The chip's state file now carries the autoloader's last copy to the tiles until each tile's memory is next touched. A damaged or hand-edited file could claim a copy longer than the staging area, or mark a copy as still due on tiles the chip lacks. Such files should be rejected with a clear message.

Today check_header checks the rule counters and then the device program's phase, but it knows nothing about the pending autoloader copy. settle_boot_copy trusts boot_copy_words as the length it copies out of boot_copy, an array of kStagingWords words. A count above that would read past the array into the rest of the header. settle_boot_copies only walks tiles below h.tiles, so a due bit at or above the tile count would never be cleared. It would also contradict the rule that every due copy lands before its tile is accessed.

I am adding two checks after the rule loop and before the program checks, in the same style as the existing ones. The first rejects boot_copy_words greater than kStagingWords, so a count equal to it is still allowed. The second scans the bits for tiles from h.tiles up to kMaxTiles and names the first tile whose bit is set. A test should corrupt each field in a saved file and expect opening it to fail with these messages. Files at the boundary should still open.